Computing approximations and pruning the greedy reduct both keep refining partitions through classes that can no longer change. A class holding one object is already final. Each backward step of the greedy reduct also re-refines the whole attribute set from scratch. Both should avoid that repeated work and give identical results.

Today computeApproximations refines with KeepClasses::All, so every class, including classes of a single object, is carried through every later attribute, and the class count is read only at the end. In the backward elimination of greedyReduct, each chosen attribute is tested by calling positiveRegionSize on the kept set without it. That refines from the whole table every time, which makes the check quadratic in attribute refinements. I am adding a Several mode to KeepClasses, so that single-object classes go to the drop callback. computeApproximations settles them there, counting lower, upper and indiscernibilityClasses as it goes. It then adds the count of the remaining classes instead of assigning it, and the loop stops once no classes are left.

For the reduct, I keep one partition refined by the attributes already kept. Each trial starts from that partition and refines it by the attributes chosen later, dropping consistent classes. positiveRegionSize then has no callers, so I remove its declaration here and its definition next to it. Tests should check that the approximation counts are unchanged, with all-unique and all-identical tables as edge cases. They should also check that the reducts match on tables where the whole table is already consistent.